Several host platform source files each define their own copies of the Windows error codes (file not found, path not found, access denied and others). Those values can drift apart between files. I want one shared definition of these codes that every host file uses, so each code is written once and stays consistent.

Today this file declares errFileNotFound = 2, errPathNotFound = 3, errAccessDenied = 5 and errDiskFull = 112 as file-local constants in its anonymous namespace. A sibling host file repeats three of those and adds errSharingViolation, errAlreadyExists and errDirectoryName. A third file defines its own errPathNotFound = 3. Nothing ties these copies together, so a typo in one file would quietly send a different code to failWith. I plan to put the codes in one shared header under platform/host and bring them in with using-declarations. That matches how Kind, MappedPath and failWith are already pulled from host::, so the call sites don't change. Macros or a fresh enum would mean touching every use.

The shared values have to stay exactly 2, 3, 5, 112, 32, 183 and 267. ctrlZ is not an error code, so it stays local. errInvalidName and errBadNetPath in the third file may stay local for now. A test should confirm that each failure path still reports the same numeric code as before.